Several places (the model configuration routine, test and benchmark fixtures, a standalone simulation tool, an automation test) each set the Lamm solver's model options from LammSolverSettings with the same hand-written call of about thirty positional arguments. The copies can drift apart, and a single wrong or swapped argument goes unnoticed. I want one shared way to apply the settings, so every caller configures the solver identically.

Right now Configure calls L.SetModelOptions directly. It passes two dozen arguments taken from st, plus literals mixed in: false, 1.0f, 0, 1e-4f, 1.0, 2.0. st.workingMaxDcOverC appears twice, once after automaticAlgorithm and once after upperStepThreshold, followed by st.feGridSize. The same block is pasted into the test helper LoadOptions, the simulation tool, the automation test, and twice in the benchmarks. The only thing that looks like it might vary between call sites is that second workingMaxDcOverC and feGridSize pair, so I will keep those two as parameters and fix everything else inside one helper, SetModelOptionsFromSettings. It goes next to the preferences reader, since that code already owns LammSolverSettings, and that file now needs the lamm_ideal header.

At every current call site the helper is invoked with st.workingMaxDcOverC and st.feGridSize, so behaviour should stay the same. That holds only if the helper passes every other argument in exactly the original order and with the original literals. I still need to check that the declaration is visible where Configure is compiled. A test should pin down that a solver set up through the helper gives the same results as the old inline call for the same settings.